The simulated camera's NOR flash finishes every program and erase at once. It stays busy only for a set number of status reads, so tests cannot show how long a write really takes or what an unplug in the middle of one leaves behind. I want writes to take realistic time on a clock the test controls: a page, a byte, a sector, the whole chip, or the status register. While a write runs, the part should hear only read status. The record of writes should be inspectable, and a power cut at a chosen moment should leave the running write partly done, the same way each time for the same seed.

Today the flash's busy state is a counter. Each program or erase loads `wipLeft_` from the write-in-progress reads setting, which defaults to 1. `ReadStatusOnce` counts it down and calls `WriteDone` when it reaches zero. The memory itself changes the moment the command is deselected. So a write's "duration" depends on how often the driver polls, not on time. There is also no point inside a write where it could be interrupted. That is why I can't test the download engine's behaviour around a power loss, and can't check that it waits long enough.

I'm giving the flash a camera time source. Each write gets a busy-until moment and a recorded span with start, end, kind and address. Status and the write-enable latch are then worked out from both the leftover reads and the time. I keep the read counter rather than replace it, because existing tests such as the stuck write-in-progress one rely on it. Setting it to zero makes busy depend on time alone, and the bench's new helper does exactly that. The helper wires the camera to a virtual clock and puts it at 7 on that clock, so spans start at 7000 us. When no clock is given, the camera's own time advances by 1 ms per driver call. That breaks one existing test. In the erase-table test a status read is 14 driver calls, so 14 ms, and a chip erase now lasts 1.5 s. The default wait probably gives up too soon, so I raise the wait there to 200. That needs checking against what `WaitReady`'s argument actually counts.

The first new test runs one case per write kind. The durations are 2000 us for a Type0 page program and 14 us for a Type1 byte program or auto-increment program. A sector erase takes 90000 us, a chip erase 1500000 and a status write 5000. For each case I check that exactly one span is recorded, with the right start, end and kind. One microsecond before the end, status must still read 0x03 (WIP plus WEL). A program elsewhere and a write-disable sent during that time must both be ignored. Once the last microsecond passes, status drops to 0, except for auto-increment, which keeps WEL and reads 0x02. The span count must still be one, which proves the ignored program left no trace. The latch clearing has to be visible at the moment time runs out, even before anything settles the state. So status must compute it rather than rely on a later select.

The second test fills the flash with a fixed pattern and applies one write, cutting the power at a given offset from the write's start. The offsets are -1 (before), partway through, and exactly at the end for a 32-byte page program, and partway through and exactly at the end for a chip erase. Every bit of the result must be either its old value or its value after the full write. Nothing must change for a cut before the write, something must change for one inside it, and a cut at the end must equal the full write. Running the same cut twice must give identical bytes, since the partial bits come from a seeded draw.

A cut is observable through the host too. A later host set must fail with the generic failure code. Without a cut it must succeed. That is how the helper confirms the cut actually happened at the chosen time.

Other changes go along with this. The flash constructor takes the time source, and `SetPart` resets the new busy state. The camera gains clock, cut and span accessors, and the header comment on write-in-progress reads needs rewording. The download engine tests should also check that packets take their programs' time and that a cut stops one partway.